The test file that checks validation steps on parameter field sets builds its own "all groups pass" form in a file-local helper. Other test files need the same baseline of a fully valid parameter form, and each copy would drift as validation rules change. I want one shared definition of a valid parameter form that any test can use. This test file should use it, and its behaviour should stay the same, so that updating a field or combo box list happens in one place.

Right now an anonymous-namespace function, fillValid, fills a MemoryForm with known-good texts: Edit1 gets a phone number, Edit19 an IP address, Edit16 "cmnet", along with a set of numeric fields. It also sets item index 0 on a list of combo boxes plus ComboBox17 through ComboBox24. Both the parameterised ChecksOnFieldSets fixture and the LocalCheck fixture call it before applying their per-case change. Because it sits in an anonymous namespace, no other test file can reuse it, and the only way to share it today is copy-paste.

I plan to move the body unchanged into a small shared test helper header, ValidForm.h, under the clearer name fillValidParameters. That fits the existing pattern of MemoryForm.h, ScriptedPrompter.h and CaseName.h as separate test utilities. I keep it a free function taking MemoryForm& and do not turn it into a MemoryForm constructor option, because the form class should stay a generic in-memory view and not carry knowledge of which field values pass validation. Both fixtures switch to the new call. The ChecksOnFieldSets fixture builds MemoryForm with true, while LocalCheck default-constructs it. The helper works on either, as it does now.

The helper must keep exactly the same field names and values. Any difference would silently change which step fails first in StopAtTheFirstFailingStep. The existing suite is the regression check here: every case should still pass. I still need to look at the build setup to make sure the new header, and a source file if I add one, gets included. It is also worth checking whether any other test already keeps its own copy of this valid-form setup that could switch over as well.